When the window is narrow, the toolbar does not hold up. Controls get squeezed or pushed out of the window, and a long status message eats into the row. The background-colour pop-up always opens just under its swatch with no regard for the screen. So it can open partly off-screen, or under a swatch that cannot be seen. Each toolbar row should show its controls whole at their natural size. Whatever does not fit should be offered from a "»" menu. The pop-up should open under whatever currently offers it and stay on the screen.

Today the viewer owns every toolbar control as its own field: `btn_fill`, `btn_colour`, `btn_bold`, `cbo_size`, `cbo_font`, `cbo_pen`, `btn_text`, `btn_date`, `btn_sign` and the rest. The toolbar code builds those fields into two rows, and the status line shares the bottom row, capped at `MAX_STATUS_WIDTH` (420). The fill pop-up is placed at `btn_fill->mapToGlobal(QPoint(0, btn_fill->height() + 2))`. That is fine on a wide window with the swatch near the middle of the screen. Nothing keeps the pop-up inside the available screen area, though. Nothing handles the case where the swatch is not laid out where a person can see it either.

The root cause is that placement of the controls is mixed into the viewer and has no idea of "does not fit". I'll move the toolbar into its own frame that owns its controls and their placement and tells the viewer what happened through signals. The viewer then reaches the controls through `bar`. Each row puts what does not fit into a "»" menu: drop-down lists become submenus of their choices with the current one ticked, and folder groups become submenus of their buttons. The status line and page counter go to a strip of their own, so a message never costs a control its room.

I could leave forwarding pointers on the viewer so existing call sites keep compiling. But the toolbar is replaced whole whenever the folder lists change. Duplicated pointers on the viewer would be one more thing to keep in step after each rebuild, and easy to leave dangling. Going through `v.bar->` every time means there is one owner, and its QPointer fields go null with it. That is why this test file's accesses all move to `v.bar->cbo_size`, `v.bar->btn_fill` and so on. The behaviour they check stays as it is: size entry, style toggles, the colour chooser and the pen list.

For the pop-up, I'll anchor it on whatever currently offers the fill choice. That is the swatch when it shows, otherwise the "»" button whose menu holds it; the bar can answer that through `anchor_for`. I'll put the pop-up 2 px below the anchor and pull it back inside the screen's available area when it would spill over. The offset logic belongs in a small shared helper, `popup_position_for`, in a popups header. Other pop-ups can then use it, and the test can compute the expected position the same way instead of hard-coding the old formula.

Edge cases include a swatch near the screen's right or bottom edge, where clamping has to move the pop-up rather than let it overflow. A window so narrow that the swatch lives only in the overflow menu is another. A toolbar rebuild while the pop-up is open probably needs a look too, because the anchor may vanish. The existing close rules must keep working with the new anchor: a second click on the swatch or label, Escape, a press from 1 ms after opening, and a click on the text colour swatch.

In the fill pop-up test I'll assert two things. The pop-up's position equals `popup_position_for(v.bar->anchor_for(v.bar->btn_fill), popup->size(), QPoint(0, 2))`. And its frame geometry lies within the available area of its screen. The rest of this file only changes how it reaches controls. Separately, the toolbar's own tests should check that every visible control sits inside the window, is no narrower than its size hint, and overlaps no other control. They should also cover the overflow menus and the longest status messages.